The reading voice only speaks French. A theme whose questions or answers are in another language, such as English answers in a vocabulary theme, gets read with the French voice, which is wrong and confusing for pupils. The voice should speak each text in the language it is written in, using the engine's voice for that language, and stay silent when this machine has no voice for it. The same applies when recording a text to a file. A reading made of several texts should also play as one continuous run, with each text in its own language and no overlaps or gaps.

Today `VoixEspeak::dit` takes one text and prepares it with `prepare_texte_voix` alone. It sends it to the voice's thread, which synthesises it with the engine's French voice and hands the whole buffer back through `recoit(demande, pcm, entier)`. `enregistre` has no language either. There is no way to say which language a text is in, and no way to ask whether this machine can speak a given language.

I give `dit` and `enregistre` an optional language that defaults to empty, which keeps French and leaves existing callers untouched. `absence_langue` asks the engine whether that language has a voice and, when it does, falls back to `absence()`. For readings made of several texts, I add `dit_suite`. The thread synthesises the texts in order and sends each one back as soon as it is made, so the first is heard while the rest are still being synthesised. `recoit` then takes the text's index and a flag marking the last one. Each text feeds one stream of the player, and the pauses between texts are silence samples rather than timers, so the sound and the speech still never overlap. `mDebut` tells the caller which text is starting. `mCalmeFin` keeps the quiet that ended the text last fed, probably so the pause before the next text can be adjusted by that amount.

If any text names a language without a voice, the whole request says nothing, so no text is ever read in another language's voice. The reading is expected to leave those texts out before it asks. The interface and the fakes need the new parameters and the language lists. Tests should check that a missing language yields silence, and that the language reaches `enregistre`.